Successful logins fetch the member record twice: once while checking the password, and again to build the login result. Besides the wasted repository query, the second fetch is dereferenced unchecked, so a member removed between the two reads could crash the login path. A successful login should return exactly the record whose password was verified.

Today `authenticate` asks `passwordMatches` for a yes or no. That helper already calls `repo_.findMember(nick)` and checks the password against `member->pwHash`, either through the `proofs_` cache or through `loginHasher_.verify`. It then throws the member away. On success, `authenticate` calls `findMember` a second time and dereferences the result with `*`, assuming it is still there. The result is two reads per login. The member used for the result may also differ from, or be missing compared with, the one whose hash was checked. I could guard the second lookup, but that still costs a query and keeps the mismatch.

Instead I want the helper to hand back the member it verified as an optional. Its name should say what it returns, and so should its declaration in the header, with a short comment that unknown nicknames still cost a hash. Every early-out stays the same but returns nullopt: the nickname or password format checks, the unknown-member path that still runs `verifyNothing`, and a failed verify. Both the cached-proof path and the freshly verified path return the member. A test should confirm four things. A good password yields a result carrying that member's data. A bad password still calls `guard_->failed` and returns `no()`. An unknown nickname fails the same way. A second login served from the cache returns the same member.